The benchmark and test code reaches into FluidSynthBackend for what are really the sound engine's duties. It calls render, isReady and isOutputOpen straight on the backend, and it takes the sample rate from SoundEngine. Once the backend hands its sound engine out as its own object and the sample rate moves to the frame arithmetic, this file no longer builds. The benchmark has to keep measuring the same thing: rendering in 10 ms steps, waiting for the soundfont to load, and fluidsynth's own synthesis cost at the same rate.

This benchmark file computes stepFrames as a hundredth of SoundEngine::sampleRate. It passes the same constant to fluid_settings_setnum for "synth.sample-rate" in synthesisShare, and it uses it again to bound that function's 60-second synthesis loop. In runCase it spins until backend.isReady() is true and the menu tune has a length. After that it drives the audio by calling backend.render every step and processing events between steps. All of these names belong to the old shape, in which the backend exposed its engine's methods itself and the engine owned the sample rate.

The other files are moving in one direction. Callers now reach the engine through backend.soundEngine(), and the rate lives in Frames::sampleRate. I follow that here rather than keep forwarding methods on FluidSynthBackend, since the tests and the other benchmark already call soundEngine().render, isReady and isOutputOpen. Keeping both paths would leave two entry points into the same engine. Frames is probably where frame counts and byte offsets are computed now, so the rate belongs there. This is a rename only: the value is unchanged, so stepFrames stays at 10 ms and the fluidsynth rate still matches what the engine renders at. If the two rates drifted apart, the synthesis-share figure would compare unlike workloads.

Nothing else in this file should need touching. The ten-minutes case still seeks to ten seconds before the end once the length is known, and the sleep_until pacing is untouched. I still need to check that soundEngine() returns a reference whose render can be called from this thread the way backend.render was. The benchmark has no assertions, so a build and a short run are enough. The real coverage comes from the player tests, which render through soundEngine() in the same steps.